The local server still refuses metadata loads: LOAD_METADATA and SCAN_METADATA fail with a "not available" error. Users need to load an .app metadata file into an open application in REPLACE, MERGE or clear mode, or scan it without storing anything. Members that survive a load must keep their ids, so existing references stay valid. New members must get fresh ids. A file with errors must store nothing. Reading the stored metadata must still work once removed members leave gaps in the ids. Loading an extracted file back with REPLACE must extract to the same bytes.

Today `WriteApplication` creates the schema, writes the name and change counter rows, and then writes every metadata table inline. Each member's key is built from its position in the model: `MemberKey(dimNumber, i)`. `ReadApplication` opens its own read transaction and reads it all back. Its `labelOf` and `label` lambdas turn a stored member id into a label by indexing `model.dimensions[d].members` directly. The reader quietly assumes that id equals place, and that only holds because the writer never uses anything but the place.

A metadata load breaks that assumption. When a load removes members, the ones that remain must keep their ids. New members must go after the existing ones; the MERGE case in the test expects Spain's id to be greater than US's. So stored ids will have gaps. The reader then has to map each id to the member's place. I will build a per-dimension `placeOf` table from the `id` column, which the members query now selects. Unused slots hold -1, and ids outside the table resolve to an empty label, as they do now. The parent/child and custom/default-currency lookups then share one `label` lambda.

The second need concerns transactions. The load has to read the current state inside the same write transaction that writes the result. Otherwise another writer's commit could slip in between and be lost. `ReadApplication` opens its own read transaction, so it cannot be reused there. I will split it. A transaction-free `ReadMetadata` does the reading and can optionally hand back the per-dimension ids in model order. `ReadApplication` keeps the schema check and the read transaction and calls it.

For writing, I could diff the old and new models and update rows one by one. That means tracking inserts, deletes and changed attributes across seven tables. It is simpler to move the metadata inserts out of `WriteApplication` into a shared helper that takes optional ids, with a null pointer meaning "use the place". A new `ReplaceMetadata` then deletes the rows of members, relations, member lists and their entries, languages, security classes and the member list file, re-inserts through that helper with the planned ids, and calls `CountChange`. It leaves the `application` rows, so the name and change counter survive. The caller must pass a `ResolvedModel` whose cross-references already name stored ids rather than places. That is why the load resolves to ids before writing.

Several other things have to follow. `ReplaceMetadata` calls `CountChange`, which is defined further down, and `ReadApplication` calls `ReadMetadata`, defined after it. Both need declarations, probably in the header along with the `MemberIds` type. The new `ids` parameter on `ReadApplication` means every existing caller either gets a default of null or has to be updated; that still needs a look. The load itself lives elsewhere. It plans the new model and ids from the current state and the parsed file, checks and resolves the model, and logs malformed-file errors. It stores nothing when there are errors or on a scan, and only commits after a successful replace.

Tests should cover the round trip: extract, load the file back with REPLACE, and extract again to get identical bytes. A MERGE should keep France's and US's ids, give Spain a larger id with its description, and keep what the file leaves out. A scan of the same file should change nothing. A file naming an unknown child should store nothing and report the error count from the log. I would also like a check that a read after removing a member still labels relations correctly across the resulting id gap.